On PostgreSQL over a direct connection, a ledger that runs a stored procedure over many rows shows nothing until the server has produced every row. The first page of a long ledger should appear as soon as its first rows exist, the way other streamed results already do. A streamed result should also not wait while the server compiles its plan before sending anything. Users open long ledgers and page through the start, so waiting for the whole result is the delay they feel. ODBC, SQLite and the other backends should behave as they do now.

Today `runProcedure` builds a `select * from name(...)` call for PostgreSQL with named placeholders such as `:p` when not going through ODBC, or `?` through ODBC. It then prepares the text, binds each value and executes. Qt's PostgreSQL driver runs a prepared statement as an SQL EXECUTE. The server holds back the rows of an EXECUTE until the last one is read, so streaming the result row by row gains nothing: the caller waits for the whole ledger before the first row arrives.

My fix for the direct PostgreSQL path is to stop preparing. I write each argument into the call text as a literal and run the text with a plain `exec(text)`. I leave named binding aside because any prepared statement on this driver ends up as EXECUTE. Quoting values by hand is the other obvious route, but I would rather ask the driver: `QSqlDriver::formatValue` on a `QSqlField` of the value's meta type gives exactly what Qt's driver itself writes for EXECUTE arguments. So escaping and type formatting stay the same as before, and only the way the statement is run changes. I put this in a small helper. When the value is null I clear the field, so it should format as NULL.

Some edge cases matter. When fewer values than parameters are passed, the missing ones become an empty `QVariant`, just as the bound path already treated them. That value's meta type is invalid, so the field is cleared and should probably come out as NULL; this needs a check. ODBC keeps its `?` marks and positional binding. SQLite and the ODBC backend still go through prepare and bind. A single flag, true when through ODBC or when the backend is not PostgreSQL, decides between the two paths. On failure, the message still carries the statement text, which now includes the literal values.

Separately, when `streamingDatabase` opens a new cloned connection for a stream, I turn off the server's jit on it. A streamed result is consumed as it comes, and compiling a plan first only delays the first rows. I run `SET jit = off` once, when the clone is added to the pool, and I don't check the result. That setting stays on that connection for whatever streams reuse it. Whether a server without jit rejects this quietly enough probably needs a look.

A test should pin down several things. On direct PostgreSQL, a procedure call with a string holding a quote, a null argument and a missing trailing argument must return the same rows as before. Through ODBC the call must still use positional marks. SQLite procedures must still bind their parameters by name. Ideally a test would also show that the first row of a long procedure result can be read before the whole result has been produced. That is hard to assert deterministically, so at least the streamed connection's jit setting should be checked.